Three inputs still lack regression cases in the fuzz findings table. Two are WoodDefault.inf files: one has a line of stray bytes, including a C1 control character, and one is cut short in the middle of a name. The third is a label format whose Top is a huge whole number. Each should keep passing its entry point.

The `InputsOnceFoundPassTheirEntryPoint` table pairs an entry point name with an input and counts what the fuzz failure handler reports. The "material lists" entry takes its lists split by `kPartSeparator`. So eight separators leave the first eight lists empty and make the ninth one WoodDefault.inf. Start-up now has new handling for that file. It quotes a damaged line, and a C1 control such as `\xc2\x85` must come out readable there. It also reports a file that ends mid-line whose last name is not in the material list, drops that line, and leaves the file untouched. Each path should get a small input of its own.

For the label format, `WholeNumber` used to refuse any field over 9 characters. Now it saturates at a bound and keeps the text as the file wrote it, so the range message can name it. A 20-digit Top exercises that path. The other six lines are plausible values, so Top is probably the first fault met. I should also check that each string literal's hex escapes end where intended.